When the capture frame opens or moves to a scale above 96 DPI, its artwork is loaded at that scale one picture at a time. If the scaled images cannot be decoded, for example with no COM or WIC or with damaged PNGs, the frame ends up with some or all bitmaps missing. Its metrics, skin slices and panel buttons are then laid out for a scale whose pictures are absent. The frame should instead fall back as a whole to its 96 DPI look: metrics, skin, label font and panel pictures, so it still draws and cuts its region correctly.

Today CCaptureFrameDlg::TakeScale takes the scale it is handed and commits to it before any artwork is known to load. It sets m_metrics from frame::MetricsAt(scale) and calls SetScale. It then loads IDB_FRAME_SKIN through gfx::LoadArtwork and later loads each panel button's bitmap the same way, ignoring the return values. At a non-natural scale, LoadArtwork attaches whatever the PNG decode produced, which may be nothing. A failed decode therefore leaves the skin or buttons empty while the slices, minimum track size and font all follow the wanted scale.

The set-level loader in the gfx code does what I need. It loads the items aside into temporaries at the wanted scale until one fails, and moves them into place only if all succeed. Otherwise it reloads every item at the natural DisplayScale and returns that scale. So I gather the skin and all PanelButtons bitmaps into one vector of ArtworkItem and call LoadArtworkSet first. Everything after that call, including newFont, m_metrics, SetScale, the skin slices and each button's SetScale, then uses the scale it returns rather than the one passed in. That parameter becomes `wanted`, and the header declaration changes to match. I reject checking each LoadArtwork result and patching up individually, because a partial success would mix 150 % and 96 DPI pictures. The picture loads leave the panel loop, and only the button scaling remains in it.

A test should swap in a failing PNG decoder at 144 DPI. It should then check that the frame reports a natural scale, that the viewport keeps its screen position and the panel buttons sit at their 96 DPI places, and that the window region matches what the 96 DPI artwork gives.